The checkpoint reader keeps its own copy of two things the bundle-table code already does: opening and vetting the LevelDB index table, and opening a data shard and reading byte ranges from it. The copies have drifted. Only the reader's copy can verify block checksums or checksum a range as it reads it, and the two give different error texts for the same fault. I want one implementation of index and shard access that the reader uses, with checksum verification still on by default, still switchable off for fuzzing, and still detecting a range whose CRC-32C disagrees with its entry.

Right now the CheckpointReader constructor opens the index by hand. It rejects special files, takes the file size through an ifstream, opens a LevelDB RandomAccessFile, runs checkTableBlocks with kVerify or kSkip depending on options_.verifyChecksums, opens the table with paranoid_checks and creates one iterator. lookupEntry seeks that iterator and reports the iterator status when the key is missing. ShardRange builds the shard path with its own zeroPadded helper, opens the file with open and fstat, checks the range, and reads with pread. When it needs a CRC it reads in kChecksumChunkBytes chunks and extends crc32c per chunk. BundleTable and ShardFile do nearly all of this again, but BundleTable always skips checksums and ShardFile::read cannot compute a CRC.

The duplication exists only because the shared code lacks those two features, so I add them there and delete the reader's copy. BundleTable's constructor takes an options struct whose verifyChecksums defaults to true. It drives the checkTableBlocks mode, paranoid_checks and ReadOptions::verify_checksums exactly as the reader does today. The reader then holds a single unique_ptr to a BundleTable, forward-declared in its header, in place of the file, table and iterator trio. That also removes the comment about destruction order. The reader no longer sets fill_cache or snapshot, which probably only restated LevelDB's defaults. lookupEntry relies on the table's find returning nothing for a missing key and throwing when a block cannot be read. I still need to check that find really throws in that case.

ShardFile moves to its own header, since the bundle-table header now describes only the index and shard names. Its read gains an optional crc out-parameter that does the chunked checksumming. It also gains a verifyChecksum that takes the key, offset, size and masked recorded CRC, unmasks the CRC and throws the mismatch message with both values in hex. The constant and the hex helper move with it. I do not do it the other way round, with BundleTable calling into the reader. BundleTable exists for readers that must not load the generated classes alongside graphport.so, so the dependency has to run from the reader to the table.

ShardRange keeps its two checks that come before any file is touched: that the shard is one of the checkpoint's, and that offset and size are not negative. It then emplaces a ShardFile in a std::optional, because ShardFile is not copyable and can only be built once those checks have passed. The optional member makes ShardRange non-copyable on its own, so its deleted copy operations and its destructor can go. readInto zeroes *crc before the read and leaves the checksumming to ShardFile. shardFileName delegates to bundleShardPath. I make that function check each number separately, so a negative number is now refused with std::length_error and the message says which number is at fault. The header comment has to mention negatives.

Some error texts change. An out-of-range read now says the bytes "lie outside" the shard instead of "beyond the end of" it. A shard number that is too large now gets the message from the shared path function. Any test that matches the old wording needs updating, and the bundle table's header comment no longer promises the same texts as CheckpointReader. The build also has to compile the new shard-file source.

Tests should pin down the following. A corrupt index block is refused with verification on and read through with verification off. A tampered range raises a checksum mismatch that names the key and shows both CRCs. A negative or out-of-range offset is refused before the read. A short or missing shard file and a FIFO given as the index are each rejected. A shard number above 99999 raises std::length_error.